The OpenGL extension entry points (the ARB shader-object calls, blend and multitexture calls, and the WGL pbuffer, render-texture and pixel-format calls) are scattered as dozens of separate global function pointers. Each one is declared once in the header and defined again in the loader, and the two lists must be kept in step by hand. I want all of these slots held in one record that the loader fills, reached through one object. Code that uses the slots, such as the shader builder, and the tests that inspect or reset them should go through it.

Today the shader builder calls each extension slot as a free function pointer in the ext namespace. compile creates a shader object, passes the source lines, compiles and reads the compile status. shader_builder creates the program, attaches both shaders, links and reads the link status. report reads the info log length and the info log text. Each of those pointers is declared extern in the header and defined separately in the loader. The loader's HEDEN_ENTRY macro writes each fetched address through fill(ext::name, address). That makes two parallel lists of about thirty-odd signatures that must match exactly, and there is no single thing a test can reset.

I am gathering the slots into a struct, ext::EntryPoints, in the header, with the same member names and signatures, and defining one global instance, gl_ext, in the loader. I keep the names unchanged so the entry point table, which stringifies #name, still prints the same names in its log. The macro then fills gl_ext.name instead. I keep the ext namespace for the Handle and Bool types and for entry_point_count. I prefer a struct over wrapping the pointers in a class with accessor functions, because callers stay close to what they are now: only the prefix changes from ext:: to gl_ext.

In this file the change is mechanical. Every ext::glX call in compile, report and shader_builder becomes gl_ext.glX. The arguments, the info_log_bytes buffer, and the status and error logic stay as they are. One thing to check: a zero-initialised global struct of pointers gives null slots before ext_load runs, just as the old namespace-scope pointers did. So the null checks elsewhere behave the same. Other users of these slots across the project, such as uniform setters and pbuffer code, probably need the same rename. I still need to search for every remaining ext:: function reference.

For tests, the platform tests that compare slots against nullptr, or that clear wglChoosePixelFormatARB to force the no-chooser path, now go through gl_ext. They should still pin three things: a slot the driver does not offer stays null (glCreateShaderObjectARB when shader_objects is misspelled), offered ones are filled, and with the glext setting off every slot is still fetched. The failure log lines with their printed names should stay byte-identical.